Symbol files whose receive messages have many multiplexer variants under the same name parse very slowly: the multiplexer checks compare each new block with every earlier block of that name, so the work grows quadratically. They also repeat the same warning once for every earlier block that clashes. With a dozen variants that share a value, the output fills up with near-identical "Multiplexerwert wird bereits von … verwendet" lines. The parser should stay fast as variant counts grow and should report each kind of multiplexer clash at most once per block. The duplicate-name warning and the duplicate-value warning must otherwise behave as they do today.

In `finishSymbol`, `m_messagesByName` maps a message name to the list of every index appended under that name. Step 1 only needs the last entry, to find the earlier block being continued. Step 9 walks the whole list. For each earlier block it warns when the multiplexer name matches. Failing that, it warns when the other block has a non-empty multiplexer name and the same value, mask mode, mask, length and `muxBits`. So block n costs n comparisons and can emit up to n warnings. In the current warnings test a fourth block "One" would get one name warning, then a value warning for "Two" and another for "Three".

Step 1 needs only the latest index, so I am replacing the list with a plain `m_lastByName` hash from name to latest index. For step 9 I am keeping two lookups instead of scanning. The first is a set of name plus multiplexer name, separated by 0x1F, which answers "name already used" directly. The second maps a byte key, built from the name, mask mode, mask, value, length and the raw bytes of `muxBits`, to the multiplexer names that used it. These are exactly the fields the old comparison used. Only blocks with a non-empty multiplexer name ever enter these structures, which keeps the old `!other.muxName.isEmpty()` condition. Sorting the earlier blocks or comparing against a few of them would not give exact equality for all fields. A hashed key does, in constant time.

The value list only has to answer "is there an earlier user whose name differs from mine?". Two distinct names are enough for that, because at least one of them differs from any later name. So I append only while the list has fewer than two entries and the name is not already in it. That bounds both memory and scan time. I stop at the first differing name, which gives one value warning per block. The name check can warn independently, so a block can still get both kinds of warning, but each at most once. The header needs `QSet` and the new members in place of `m_messagesByName`. Step 10 then updates `m_lastByName` with the new index.

The test should pin down a name reused with the same value. Blocks "One", "Two", "Three", "One" with identical settings should give value warnings naming "One" at lines 6 and 8. At line 10 they should give one name warning and a single value warning naming "Two", the first user that differs. A fifth block with a different `Len` must not clash, which shows that length is part of the key.